The benchmark program that fills the contact grid, and the grid, SQL-helper and tag-binding tests, don't follow one consistent layout. Braced lists are written sometimes with inner spaces and sometimes without, and wrapped arguments are aligned under the open parenthesis in some places but not others. Some long conditions run past the line limit. A formatting check cannot pass, and every small edit brings layout noise into review. The wanted outcome is that these sources are laid out in the project's single agreed style, with no change at all to what the code does or prints.

The benchmark creates a scratch database and runs the schema. `insertContacts` bulk-inserts rows in batches of 1000, and the program then times `Fill` plus show on an `IAdvGrid` over several runs. It prints per-run and best/median timings and drops the database at the end. None of that is in question. The problem is only layout. Wrapped `printf` arguments sit under the open parenthesis. `ContactSql` puts the `=` at the end of the line. Braced lists like `{"Id", ...}` have no inner spaces, and the empty `catch (...)` block spans two lines. The `getenv` condition in `main` runs past the line limit. The tests have the same habits, plus `template<typename W>` on its own line and trailing comments padded into columns.

I want the layout to come from one style that a formatter applies mechanically, not from each file's history. The rules I'm aiming for are these. Braced initialiser lists get spaces inside them, as in `{ "a", "b" }`, `QStringList { ... }` and `QList<int> { 1, 2, 3 }`. Binary operators, including the `=` of a long initialisation and `&&`/`+` chains, break before the operator. Continuation lines get a fixed four-space indent rather than bracket alignment. Empty blocks collapse to `{ }`. Short template declarations stay on one line, and trailing comments are not column-aligned. I could hand-tweak only the over-long lines, but that keeps the mixed styles and leaves the check failing. Reformatting whole files under one configuration is the only way the check stays green afterwards. Presumably that means the formatter's configuration changes too, and that still needs a look.

The risky parts are string literals. `ContactSql` and the test SQL are built by adjacent-literal concatenation. Re-indenting must not move a space across a literal boundary. The double spaces in "OBSOLETE  from" and "B  ON" must survive, and so must the trailing space after "CTC_OBSOLETE = 0". The row builder in `insertContacts` is rewrapped at different `+` points. I need to check that every piece stays in the same order and that no quote or comma moves. The row must still end in `',0,'1,3')`. The accented literals like "Gabès", "Prénom" and "Téléphone", and the emoji in the tests, must come through byte for byte.

The `printf` format strings are split across lines. Their argument lists must keep the same order and count, because a slip there would still compile and silently print garbage. The `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls are rewrapped. The expression being checked must stay whole inside the macro, and a comma must not drift out of the parenthesised argument.

Other files have to move with this one. The grid tests, the SQL-helper tests and the tag-binding tests share the same constructs and would otherwise fail the same check. They should all be reformatted in one pass so the style switch lands at once and later changes carry only real edits.

For verification, the build must produce the same behaviour. The existing test suites should pass unchanged, since no assertion or expected value moves. The benchmark should still report rows + 1 grid rows and print its lines in the same shape. Beyond that, the formatter run in check mode over these files should report no differences. That pins the style in place and catches later drift.